The comments in the Postgres store's header still point readers to a PgChain.cpp source file for the log chain, seal, and transaction helper code. That code now lives elsewhere, so the pointers mislead anyone tracing where the chain logic is. The comments should name where it actually lives.

Two comments in this header carry stale locations. The one above appendLogLine, verifyLogChain and sealLogs says the chains sit in the log tables' link column and the seals table, and it cites PgChain.cpp. The one above the transaction helper for the store's other files also cites PgChain.cpp. With the chain work split between a PgChain.h and a PgStoreChain.cpp, both references are wrong. I'm also dropping the "link column" detail, which is probably too specific now. A broader "logs' chains and seals in their tables" stays accurate whatever the column layout turns out to be.

This touches comments only, so no behaviour changes and no test applies. The text describing how the transaction helper commits on true and retries a read on a fresh connection stays as it is. I still need to check the other files for remaining mentions of PgChain.cpp, and confirm that PgChain.h and PgStoreChain.cpp exist under exactly those names.